Still drawings only paint what lies behind them when every ancestor is a plain QWidget without a filled background. In the station's windows they sit in a canvas inside a scroll area, so there they cannot paint behind. Such containers, which paint nothing themselves, should be accepted too.

PaintsNothing decides whether an ancestor is see-through enough for PaintBehind to reproduce what lies under a widget. For an ordinary widget it accepts only an exact QWidget metaObject with autoFillBackground off. The station's windows put their content in a scroll area and a canvas class of its own, so the metaObject check fails and PaintBehind gives up, even though those containers paint nothing. I don't want PaintsNothing to learn scroll areas or StretchCanvas by name. That would tie this file to widget classes and would still miss the next container class. So I'll use an opt-in dynamic property that a container owner sets through a new MarkPaintsNothing(QWidget&), declared in the header. A marked widget still fails if it fills its background, because the autoFillBackground check still applies to it. The earlier checks for a styled background or a graphics effect also still reject it.

The scene test helper should build its central widget as a StretchCanvas inside ScrollingCanvas, matching the real windows. Whoever creates those containers, probably ScrollingCanvas, has to mark the canvas and the scroll area's parts, which still needs a look. The test should pin down that the layers behind paint identically through the scroll area in both the transparent and filled cases.